Saving an estimate with the plain Save command does not put it in the recent-files list. An estimate opened by naming it on the command line therefore never appears there. A named estimate the user saves should head the recent list, however it was opened.

Right now FileSaveRun returns SaveResult::Saved without touching the recent list. An estimate reaches that list only on other paths. FileNew, for example, calls AddRecentEstimate with the old path when it leaves an estimate. An estimate started from the command line skips the open commands, so until something closes it, it is missing from the recent menu. I want a successful save to put the current file at the head of the list. The obvious place is the point just before returning Saved, after the save-as fallbacks have returned.

Untitled estimates must stay out of the list, so I guard on IsUntitledName(st.WorkFileBase) and add st.CurrentFilePath. The save-as path returns early, so this call does not cover it. Whether FileSaveAsRun records the new name itself still needs a look. AddRecentEstimate probably moves an existing entry to the front rather than duplicating it, which makes a repeated save harmless. I should check that. Tests should cover three cases: saving a named estimate adds it as the first recent entry, saving again does not duplicate it, and an untitled estimate is never added.